The sentence that warns a user what saving a freshly read file would change (mixed line breaks unified, a missing final break added) is built inline inside the document controller. It should be available from the shared file-messages code, so it can be reused and tested without a controller or a real file.

Right now DocumentController::readForEditor builds the notice itself. It uses a file-local breakName helper to name the line-break style, collects notes for mixed breaks and for a missing final break, and only adds the second note when the file's bytes are not empty. The wording is file-facing text, like the other sentences in FileErrors, so it belongs there. I'll add FileErrors::saveChangesNotice, taking the read TextFileContent and a hasBytes flag. I pass a bool rather than the raw bytes so the function needs no QByteArray. It returns the joined sentence, or an empty string when there is nothing to say. The controller keeps appending the path in parentheses and emitting notice.

The header only needs a forward declaration of TextFileContent. The source file includes platform/core/TextFile.h for the struct and LineBreakStyle. I'll name the style with a conditional: CR LF, LF, and anything else falls to CR. That lets the controller's breakName helper go away.

Tests should pin down four cases:
- mixed breaks with each of the three styles produces the right sentence;
- a missing final break produces its note only when hasBytes is true;
- when both apply, the two notes are joined by a single space;
- a clean file gives an empty string.